There are two separate "first occurrence of each line" searches: a general one that probes every 8-byte window of the text, and a marker-keyed one. The loader uses the marker-keyed one. Keeping both doubles the code and the tests. I want a single entry point that still covers every query, including lines that hold no marker, and that stays near-linear and fast on large reports.

Today `firstOccurrencesOfLines` groups exact duplicates, counts 8-byte window frequencies into a small hashed table, and picks the rarest window of each long query as its anchor. It then scans every window of the text against an anchor table, with a separate table for short queries, and optionally calls a `Pump` every 2048 lines. `firstOccurrencesOfMarkedLines` does the same job but keys on marker occurrences, using up to 8 bytes before the marker and 16 after, so it makes far fewer random look-ups. The general path exists only for queries without a known marker.

Rather than keep both, I'll drop the anchor search, its `kAnchor` constant and the `Pump` overload, and let the marked search accept an empty marker, which matches everywhere. Then any query can go through it. I'll document that a line not found earlier is answered at its own place without a look-up, which keeps table access roughly in line order. Callers of the old function, probably only the loader, the benchmark and the tests, need a look. Whether any of them relies on the pump still needs checking. The differential test should send every query through the marked function, giving the empty marker to queries holding none of "[", "=;", "a=", "ab", "b", and compare each answer with `text.find`. The benchmark should measure the marked search with the loader's markers.